Adding a status line or changing the qualifier of the last line in the console message box makes the progress line redraw twice, first with the old percentage and then with the new one. This causes visible flicker and extra console output. The progress line should be drawn once per update, already showing the new value.

Today, adding a line (when not in `manual_` mode) and `ChangeLastTo` both call `PrintLine` first and then `SetProgress(ProgressFor(qualifier))`. `SetProgress` ignores negative values. Otherwise it stores `progress_`, clears the progress line and draws it again. The routine just above `SetProgress` ends with `DrawProgressLine()`, and that is probably what `PrintLine` reaches, so the progress line is drawn by `PrintLine` with the stale `progress_` and then cleared and redrawn. I still need to confirm that `PrintLine` always draws the progress line.

My fix is to separate storing the value from redrawing it. A small setter keeps the "ignore negative" rule and only updates `progress_`. `SetProgress` keeps its current behaviour by calling that setter and then clearing and redrawing. Both callers update the value before `PrintLine`, so the single draw that follows already uses the new percentage. A negative `ProgressFor` result must still leave `progress_` unchanged. A test should check that each call draws the progress line exactly once and that it shows the updated value.